A failed read currently looks the same as the end of the data. When console input cannot be read, or an input file fails partway through, the program should stop that input and report why (for example "Is a directory"). It should not quietly treat the failure as end of file. Directories and file names containing a NUL byte should not be opened, and the prompt should reject such names with a clear message. Text the program writes to the console or to files should always be valid UTF-8, with a replacement character wherever a byte is not part of a character.

The line reader and the file wrappers seem to rely on the stream's fail state. A read that stops because of an I/O error then looks just like a clean end of input. The console loop, readList and InFile::nextLine can't tell the two apart. A broken input either ends the run as if the user had finished, or a file that dies partway through looks like a short but valid file. A directory opened as an ifstream on Linux is the easiest way to see this: the open succeeds and the first read fails with EISDIR. Reading /proc/self/mem fails with EIO on the first page, which makes it a handy "fails after opening" case.

I want readBoundedLine to report a separate Error result and take an optional out-string for the reason, taken from errno. The caller can then word its own message. On error the line is cleared rather than left stale, and the next call returns End, so a loop that only checks for End still stops. I prefer this to throwing from the reader, because the reader serves both the console and files, and each reacts differently. At the console, an unreadable input has to stop the program with ProgramStop. The reason is recorded in con.failures() as "cannot read the input: " followed by the reason, so it is kept rather than lost. For a file, the failure should go through the same refusal path that over-long lines already use: readList returns ReadStatus::Error, refused() becomes true, and nextLine returns false from then on.

File names are the second gap. A std::string can hold a NUL, and once the name reaches the C-level open it is silently cut short. So "safe.txt\0/../x" would open safe.txt, and an output name like "new.txt\0/../x" would create new.txt. Both InFile::open and OutFile::open should refuse any name containing a NUL before touching the file system. InFile::open should also refuse directories, including ".", since they open as streams and fail only on the first read. At the prompt behind OPENOUT, a NUL name should print "File name with a NUL character not accepted". I still need to check the retry flow: after a blank answer the UNIT prompt comes up, and a NUL name typed there must be refused the same way. The rest of the input must stay unread so the next readLine still gives "next".

Third, output encoding. Labels, list output and echoed input can carry Latin-1 bytes or fragments of multibyte characters. An A-format field that cuts a two-byte letter in half is the awkward case. The console writer and OutFile should replace each invalid byte sequence with U+FFFD and leave valid UTF-8 such as η untouched. Doing this at the point where text leaves the program covers formatted writes, list output and echo without changing any stored values.

Other output paths may need the same treatment; the SVG plotter's text probably does, and its page writing should be checked too. The test fixtures need a ScratchDir with a real path so a directory can be opened as a stream. The tests also need std::string literals, because ordinary C string literals stop at the embedded NUL.

The tests should pin these down. For a directory stream: Error, the reason "Is a directory", an emptied line, then End. At the console: ProgramStop, the recorded failure message, and the exact prompt output " DRAVIK  c> \n". For a file that fails midway: a refusal, not an end. Directories and NUL names must not open, and no file may be created. The exact two-prompt refusal text must appear. Replacement characters must appear in console and file output, including the cut field, while valid UTF-8 passes through unchanged.